When the build splits a remark's koaza list into rows of their own, each row still counts as covered by the whole remark. So a row such as 名駅1-1 also claims 名駅1-3-4, which belongs to a sibling row. A lookup should credit a split row only with what its own piece of the list covers, so that numbers resolve to the right row.

Today covering_rows calls covers(*remark, name, written) for every candidate row. It treats all of the remark's items as that row's. In the second pass, where I collect rows whose named ranges may hold the address, the any_of over remark->items also looks at every item. Rows split from a list of the form "１−１−８、１−１−１２、１−３−４" each end up claiming all three numbers. Both passes become ambiguous or pick a sibling row.

The parser will tag each RemarkItem with a piece. AddressRow will carry remark_piece, which is 0 when the whole remark is the row's. covers will take a piece argument, where 0 means every item. Here I pass index[id].remark_piece to covers in both passes and add of_piece(item, piece) to the any_of filter. I filter rather than rebuild a remark per row, because one remark is shared across its rows. Rows with piece 0 keep their current behaviour. The build only sets a piece when the grammar's count of pieces matches the split's item count, so a mismatched parse falls back to the whole remark. Tests should pin down that a piece covers its own numbers and no others. They should also show that items joined by ・ or by a 、 inside 「」 stay in one piece.